The weaning helpers always go through the global datenbank() connection. These are the litter balance (wurfstand, absetzvorschlag), the last-farrowing lookup (letzteferkelungen, wurfdatenlesen), the piglet creation (absetzzusatz) and the whole booking (absetzbuchung). A caller that holds a different connection, or one it is already running a transaction on, cannot book weanings or read litter state through it. It also cannot test them against a separate database. The weaning functions should work on whatever connection the caller hands them, and behave the same as today when that connection is the usual one.

Right now wurfstand and absetzzusatz each fetch Datenbank& db = datenbank() at the top. letzteferkelungen calls datenbank().abfrage directly. absetzvorschlag, wurfdatenlesen and absetzbuchung reach the global by way of those helpers. absetzzusatz runs inside the booking's transaction, yet it looks up the connection again on its own instead of using the one the transaction was opened on. It also calls freienummern, which only reads from the global. So a booking on another connection would mix connections halfway through.

I will add a leading Datenbank& parameter to wurfstand, absetzvorschlag(sauid), letzteferkelungen, wurfdatenlesen, absetzzusatz and absetzbuchung, and pass db down the chain. That covers absetzvorschlag to wurfstand, absetzzusatz to wurfstand and freienummern, and wurfdatenlesen to letzteferkelungen. I will not keep old no-argument wrappers for these. Their callers are few and weaning-specific, so they should state the connection outright. That also means no silent fallback to the global can hide inside a transaction.

The shared helpers are different: freienummern, wartezeitenbis and buchungenloeschen are used widely. For those I will add Datenbank& overloads and have the old signatures forward with datenbank(). belegtenummern already has such a connection overload, so this follows its pattern. The pure absetzvorschlag(const Wurfstand&) and absetzbilanz take no connection and stay as they are. Every caller of the changed weaning functions will need updating to pass the connection, and that still needs a look across the project. tiereimbestand and verkaufbuchen get the same treatment in the sale code.

A test should open a second database and book a weaning through absetzbuchung on it, with piglet creation enabled. It should check that the Absetzung rows, loss rows and new Sauen rows all land in that database, with the free numbers taken from it, and that the global database stays untouched. wurfstand and letzteferkelungen should read farrowings from the passed connection only.